Lab tests unfold the judge's wrapped report output before matching it with regexes. Each test does this with its own hand-written regex, and the patterns differ ("\n    " in one place, "\n +" in another). Tests that only have raw text, not an Outcome, should unfold it the same way as the shared helper does, so matching behaves consistently across the suite.

Today `unfolded` takes only an `Outcome`. It joins it and replaces any newline followed by three or more spaces with a single space. Tests that hold a `Judged`'s `text` string can't use it, so they write their own `regex_replace`. One uses exactly four spaces after the newline, and another uses one or more spaces. These drift from the helper. The ReapTheZombie case would even fold lines indented by one or two spaces, which the shared rule leaves alone. I'd rather give the helper a string overload and have the `Outcome` version delegate to it than make each test build an `Outcome`. The callers in the other test files then switch to `unfolded(j.text)`.

I'm also adding a `contents(path)` helper that reads a whole file through an `ifstream` into a string, probably for upcoming tests that inspect written files. A missing file just yields an empty string. The string overload has to be declared before the `Outcome` version calls it, which probably means the helpers header needs a look. Tests should confirm the zombie "says" and worker-order expectations still match under the three-space rule.